The server table is read in two separate places: the main service queries it with its own SQL, and the project service uses its own helper. Both services should read it through one shared database-layer routine, so the table's layout is known in one place and the two cannot drift apart.

Today the main service defines its own ReadServerAddresses. It opens a TDBControl, runs "select Address from tblSvrConf", and collects the rows into a std::set. Separately, TSockProjSvr::LookupMainAddress calls a ReadServerAddress from the project service's svc_list store, which fills host and port by reference. I want one db-level module that owns the server table and exposes both readers. The main-address reader should return an optional address instead of a bool with out-parameters, and LookupMainAddress unpacks it and returns false when it is empty. The main service then drops its local copy and includes the shared header. Whatever in this file builds TKeyPeers probably needs to point at the shared reader, and that still needs a look.

I would not keep std::set as the shared return type. A plain list is the neutral shape for a table reader, and de-duplication belongs to the consumer. So TKeyPeers::ReadAddressesFn becomes a function returning std::vector<std::string>, and its implementation includes <set> itself in case it still dedupes or looks addresses up. The MainServerTest lambda must return a vector too. Tests should pin down three things: a repeated address in the list still behaves as one peer, an empty table leaves only loopback peers, and a missing main row makes LookupMainAddress return false.